Every signed request re-derives the signing key from the secret, day, region and dialect, even though that key only changes when one of those changes. That derivation is most of the hashing cost of each request. Signing should avoid the repeated work. Signatures must still always match what an independent signer produces when the secret is rotated, the day or region changes, or the S3 and native dialects alternate.

Right now sign_v4 builds the key chain on every call. It prefixes the secret, then HMACs in turn over date8, region, the service and the terminator, and only after that signs the string-to-sign. That makes four of the five HMACs per request pure re-derivation. My plan is to keep the most recently derived key in a thread_local and reuse it when the secret, date8, region and dialect all match. A thread-local single slot avoids locking. It also avoids keeping a map of old secrets around. The cached secret and key get cleansed with OPENSSL_cleanse when they are replaced or destroyed, and so does the temporary k0.

The dialect is keyed by the address of the V4Names. That only works if each dialect passes a stable object, so authorization has to hold its names in a function-local static rather than a temporary. s3_authorization probably needs the same treatment, and I still need to check it. The test must make sure the cache never serves a stale key. It runs one thread through a set of changes. Some calls keep the same day at a different time, which should hit the cache. Others change only the secret, only the day, or only the region, and some put an S3 signature in between with identical values. Every result is checked against the independent python_authorization.